On Oracle connections, many table and column names break the driver. A name with a sign such as "%", "/" or "+" is written unquoted, so the server reads it as SQL. A qualified name whose part starts with "_" keeps that part bare. A quoted part that holds a period, such as SYSTEM."T.X", gets split at that period. The catalog reads for defaults, keys, object kind and referential links also look a name up as the program spelled it, so a table the program calls "plain" is not found, because Oracle stores it as PLAIN. All of these names should just work.

On Oracle, `bNeedsQuotes` only flags a leading "_", a reserved word, and four signs: space, "°", "-" and the double quote. Any other sign the server reads as SQL, such as "%" from a LIKE pattern, "/", "+" or ",", passes as a bare identifier and breaks the statement. I'd rather say what a bare name may hold than keep extending a list of bad signs. So I'll upper-case each unit and count any ASCII character as special unless it is a letter, a digit, or one of "_$#.@*()[]". The period separates parts of a qualified name and "@" names a database link, so both must stay bare. A star and brackets are left as they are. "°" stays special, and other non-ASCII characters stay as they are now.

`nQuoteDottedName` and `nSplitQualifiedName` both find part boundaries with a plain scan for ".". That splits SYSTEM."T.X", which is how the catalog lists that table, at the period inside the quotes. I'll add one helper, `pszPartEnd`, that stops at a period only outside double quotes, and use it in all four places. The reserved-word pass in `nQuoteDottedName` checks each part, but it never checks for a part starting with "_". A name like s._x looks fine as a whole because its first character is "s", yet "_x" cannot be read bare. So that pass will also mark a part opening with "_". The expected outcomes are that s._x stays s._x quoted as a whole, and that its dotted form is s."_x". For s.T%1, the whole becomes "s.T%1" and the dotted form becomes s."T%1". An unbalanced quote makes the rest of the name one part, which seems the least surprising reading.

The bigger gap is in the catalog reads. ALL_TAB_COLUMNS, ALL_OBJECTS and the referential-link queries store names as the server holds them. A name the driver writes bare is folded to upper case. A name it writes quoted keeps its case, and each doubled quote inside it counts as one. The callers pass the program's spelling instead, so "plain" misses PLAIN. Upper-casing everything would be wrong for quoted mixed-case names. Rebuilding the quoting rules at each call site would drift from `nQuoteIdentifier`.

So I'll add `CConnection::nServerHeldName`, which runs `nQuoteIdentifier` and reads back what it wrote. If the output starts and ends with the dialect's quotes, it strips them and turns each doubled closing quote back into one. Otherwise, on Oracle, it folds a–z and the Latin-1 lower-case letters 0xE0–0xFE to upper case, skipping 0xF7 (÷), and maps 0xFF to U+0178. To catch memory that cut the string short, I'll count the characters I expect and compare that count with the built length. On a mismatch it returns 0 and leaves the output empty.

The callers change in other files: `COracleRecordDescription` for defaults, `COracleDriver::bGetReferentialLinks`, and `COracleTable::bCheckTableType`. Each will run owner and table through this before building its literal. The referential-link split of the owner needs the same quote-aware period. Columns that differ only in case need matching by exact server caption, with the case-blind lookup as a fallback.

The connection test table should gain a held-name column alongside the quoted and dotted forms. It should check that plain gives PLAIN, "order lines" keeps its case, "Q" gives Q, and A" B comes back with a single quote. It should also cover the s._x and s.T%1 cases, so the new special signs and the per-part underscore rule are both pinned down.